The bench's fake price library records only the time of the last reply. When several scans wait at one tick and are served together, each scan's own service time is lost. Busy-shop benchmarks need every reply's time, from its code being handed over to the reply, so they can report a spread.

Right now the bench library's receive sets `received` whenever it hands out a code. sendPrice and sendNotFound only overwrite `replied` and bump their counters. That was enough while one scan was served per tick, because the bench could read replied minus received once per call. With serveWaitingBarcodes and a scans-per-tick setting, several codes go out in one tick. Only the last pair survives, so the earlier replies' times are gone. BenchLibrary gains a `serviceMs` vector for this.

I'll put the bookkeeping in one small helper that both reply paths call. It stamps `replied` and appends `replied - received` in milliseconds to `serviceMs`. That keeps price and not-found replies counted the same way. Each reply pairs with the most recent receive, which holds as long as the service answers one code before taking the next. The benches that report medians from this vector should probably clear it between kinds; that still needs a look.